The sprite-drawing source does not follow the project's formatting rules. Function bodies are squeezed onto one line with their signature, and some conditions run past the column limit while others are wrapped when they would fit on one line. Reformat the file to match the house style so it agrees with the other sources being tidied. Nothing it does should change.

This file holds the small helpers `Coordinate`, `Shown` and `AsRgb32`, plus `CopyBackBuffer`. Their layout differs from what the formatter would produce. `Coordinate` and `Shown` sit on one line with their signatures, but the style wants short function bodies on their own lines. The size-and-format check at the top of `CopyBackBuffer` runs past the column limit. `AsRgb32` does the reverse: a short `if` is split over two lines when the style keeps one that fits on a single line. The turtle file and the sheet-generating file have the same kind of drift, so this is part of one formatting sweep rather than a fix for any bug.

I will reformat rather than rewrite anything. The only change is to whitespace and line breaks. Every expression, including `RoundHalfEven(LeadingNumber(text))`, the `visible == u"1"` test and the RGB32 conversion, stays the same token for token. Because behaviour does not change, there is nothing new to test. It is enough that the build passes, the existing rendering tests still pass, and running the formatter again leaves the file untouched.